After an order is placed, the print service window goes silent for a while. The large body file is deleted, and its content is freed on a background thread while the account page opens and the customer ID is saved. That freeing holds the file system's journal, sometimes for a third of a second per gigabyte. The window's own file steps then stall behind it, and the window stops answering. The content should be freed only after the window's own file work is done. It should also be freed in a way that never holds the file system for long, so the dialog stays responsive throughout.

Right now `CFileRemoval::Remove` opens the regular file, removes its name, and at once starts a thread that calls `ftruncate(fd, 0)` and closes the descriptor. If no thread can be made, it does that inline. The destructor only waits. So freeing begins in the middle of `DeleteOrderFiles`, and a single truncate-to-zero hands the whole file back in one journal-holding step. The later steps in `FinishOrder` have to wait for it: opening the browser and writing the settings file. That waiting is the silence.

I want two separate steps. `Remove` only records the descriptor in a held list. A new `Free` moves that list out with `std::exchange` and starts one thread for all of it. `FinishOrder` calls `Free` after `SaveCustomerId`, just before `EndDialog`. Each file is emptied in 32 MB steps from its `fstat` size, stopping at the first failing `ftruncate`, so no single step holds the journal for long. I prefer this to simply moving the existing thread later, because one whole-file truncate would still block anything else that touches the disk. If pushing the descriptor fails, or no thread is available, the content is freed inline, the same as today.

Edge cases need care. If `Free` is never called, the destructor must run `Free` and then `Wait`, so no descriptor leaks. `Free` with nothing held does nothing. The header comments, the `DeleteOrderFiles` doc and the member comment all need updating. I also want `RunWaitHook` between the deletions. A test should check that a removed file keeps its blocks until `Free` is called, ends up empty afterwards, and that destruction alone also frees it.